The point-timer test suite also checks how the main timer behaves while the tasks window is open, which is the tasks window's own concern. Each behaviour should be tested in exactly one suite, so a change to it means editing one test, not several.

Today ticksFrozenWhileTheTasksWindowIsOpen builds a Run, completes point 1 so flag 16 enables the tasks command, chooses point 2, and starts Timer1. It then opens the tasks window through mnu_Wyprosi and checks that Timer1 stops while Timer_n runs. It closes the window with mnu_IzhodN, checks the two timers swap back, and checks that PointTime[2] is 11. Part of this drives Tezo_n rather than the point timer. So the suite depends on the tasks window's menus and clock, and it would break when the window changes even if the point timer did not.

I am deleting the test, not moving it. Before I do, I need to check that the freeze-and-resume hand-off is still tested somewhere. If it is not, it needs a home in the tasks-window or lesson tests, not here. The same tidy-up covers other suites. allTasksCommand leaves the tasks-window suite. The task-clock suite drops its unit and tick tables; its comment says the core's rules test owns that arithmetic. It also gets a small ticks helper, and the remaining suites move to u""_s literals. The point-timer tests that stay, such as the PointDone check, must still pass without any help from the tasks window.